Several report writers each carry their own copy of the "write one record to a unit, abort with a fatal unit error on failure" helper. Some also repeat the creation banner line and the NUL-blanking of the title. The copies can drift apart. Each report should keep writing exactly what it writes now, from one shared definition.

In this CIF writer, `put` calls `rt::unit_write_record` on `kCifUnit` (35) and calls `rt::io_fatal_unit` when the status isn't `rt::IOS_OK`. The count-line writer, the EXP writer, the LOG writer and the open-files log helper have the same two-line body, differing only in the unit. The EXP, LOG and log-banner code also each build the "THIS FILE CREATED BY KELVO-RANTIDE v… ON …" line and blank the NULs of an unset `FILEINFO.TITLE`. I'm moving those into one shared header: `put_record(unit, rec)`, `creation_line()` and `report_title()`.

I'm keeping each file's local `put` or `log_put` as a one-line forwarder rather than rewriting every call site. That keeps the diff small and the unit constant local. This file only needs the record helper, since the CIF output has no banner. A test should pin that each output file is byte-identical to before, including a never-set title coming out as blanks, and that a write failure still goes through `io_fatal_unit` for the right unit.